The sources follow a hand-kept JUCE-style layout: preprocessor directives indented to sit with the code, several short case labels on one line, lambdas squeezed onto one line, aligned table rows. A formatter run over the project produces a different layout, so every run leaves unrelated churn in the working tree and reviews mix real edits with whitespace. The wanted outcome is that this file, along with the other C++ sources and tests, is already in the layout the formatter produces. Behaviour must not change on any platform.

The file currently indents its conditional blocks the JUCE way. The #if JUCE_LINUX || JUCE_BSD / #else / #endif in platformBaseLocation are pushed in to the body's indentation, and the #if / #elif JUCE_MAC / #else / #endif chain in OrvelSettings::getSystemDataFolders is indented by three spaces. The XML attribute escaper puts each of its five cases ('&', '"', '\'', '<', '>') on a single line with its append and break. The case-insensitive inOrder comparator lambda sits on one line. None of this is wrong, but the formatter lays it out differently, so the sources never stay clean after it runs.

I am letting the formatter decide the layout and then keeping its output as it is. I am not tuning the formatter to keep the indented directives, and I am not fixing a few spots by hand. Hand edits would drift again with the next edit. The formatter's choices are plain: directives go to column 0, every case label gets its own line with its statement and break below it, and a lambda body moves to the line after its parameter list. One cost shows in the stat helper in another file, where an #if JUCE_MAC sits inside an outer #if. With every directive in column 0, the nesting no longer shows in the indentation, so I should check that each #else and #endif still pairs with the right #if. Aligned test tables such as the numeric Case rows are split one per line, and the preset Step array is joined into one long line. That is uglier, but it is what the tool produces, and it keeps reruns stable.

This has to be purely about whitespace. The order of the escape cases does not change, and neither does the default branch that writes control characters as numeric references. The inOrder comparison still uses compareIgnoreCase, and each platform branch keeps its statements. The same run has to cover every source and test file, not only this one, or the churn just moves somewhere else.

For checking, no new test is needed, because no behaviour changes. The existing suites have to build and pass on Linux, macOS and Windows. The platform-guarded tests matter most here: the HOME-based base-folder test, the clipboard test, the symbolic-link scan and the byte-name test. They show that the preprocessor branches still select the same code. A second formatter run over the result should change nothing.